The editor draws list markers (bullets, numbers) beside list items. Today it recomputes all of them after every change to the document, so a single keystroke anywhere in a long script redoes the whole marker calculation on the next paint. Typing in ordinary paragraphs should leave the markers alone. Markers must still follow every edit that matters: making or removing a list, pressing Enter inside an item, and undoing either. A test should show that markers stay right through these edits.

Right now ListMarkers connects QTextDocument::contentsChange to a lambda that sets m_stale on every change. markers() then calls listMarkersOf over the whole document the next time it is painted. Correctness is fine, but the cost grows with document size for every keystroke, even in plain paragraphs far from any list.

The cheap test I want is this. If the block count changed, mark stale, because blocks were added or removed and numbering can shift. Otherwise, walk the blocks the change touched, from findBlock(position) up to the block at position plus the larger of charsAdded and charsRemoved. Mark stale only if one of them carries ContainersProperty now, or carried it at the last count. The "before" half matters because switching a list off removes the property from the block, so checking only the current format would miss that block leaving. I keep it in a set of contained block numbers, rebuilt together with m_blockCount whenever markers() recomputes. Block numbers only stay valid while the count is unchanged, which is why a count change marks stale straight away. If the markers are already stale, or the editor is gone, the handler returns early. I could instead diff the marker lists, but that still means recomputing every time, which is the cost I am trying to avoid. The header comment needs updating to say that edits elsewhere keep the markers.

The test should build two plain paragraphs and check there are no markers. Ctrl+Shift+8 on the first should give a disc on block 0. Typing "z" at the end should keep it. Enter should add block 1 with a disc, and undo should remove it. Toggling the list off on the same blocks should clear the markers, and undo should bring the disc back on block 0.